When a run has no --out, WORK should be a temporary folder that goes away when the session ends. If that folder cannot be made, WORK quietly becomes the current folder, so data sets and catalogues land where the user runs from and stay there. Merely reading a WORK member also creates the temporary folder. WORK should never fall back to the current folder. When no temporary folder can be used, writing to WORK should fail with a message naming each folder tried and why it failed. Reads should not create the folder. The log should say when the folder could not be removed at the end.

Today `vyr_work_dir` returns `outDir` when `--out` is given. Otherwise it builds a pattern under `fs::temp_directory_path` and calls `mkdtemp`, returning "." if that fails. It ignores the error code from `temp_directory_path`. If that call fails, the empty path joined with the name gives a relative pattern, so the folder would be made in the current folder anyway. The result is kept in a function-local static with no lock, and session-end cleanup calls `remove_all` and throws away any error. Callers add more fallbacks: `vyr_data_library` turns an empty WORK path into ".". `vyr_dsopen` reaches WORK through that same function even for input, so a read creates the temporary folder.

The root problem is that "." stands for "no folder" throughout. That contradicts what the log promises, that WORK's data sets go with the run. Staging already picks a temporary folder by trying TMPDIR, /tmp and /var/tmp in turn, so I will split that into `vyr::temp_folders` and `vyr::temp_folder_usable` and use the same order here. Then WORK and staging agree on where temporary files go, and I can report a specific reason for each folder that is rejected. The reason comes from the usability check, from `strerror(errno)` when `mkdtemp` fails, or from the error of `fs::absolute`. The first folder is labelled "TMPDIR=" only when it actually comes from the environment. I make the base absolute so that a relative TMPDIR still names the same folder after the working directory changes.

On failure the function returns "" and fills an optional `why`. The made folder moves to namespace scope behind a mutex, so two threads cannot make two folders, and the cleanup and a new accessor read the same value. `vyr_work_dir_made` returns the folder only if it already exists and never creates it. `vyr_work_is_temporary` tells callers whether WORK is the run's temporary folder. The cleanup swaps the name out under the lock and removes it outside the lock. It logs `kMsgWorkNotRemoved` only when `remove_all` reports an error and the folder still exists, so a folder that is already gone produces no noise.

A few edge cases matter. Failure is not remembered, so a later write tries the folders again. That matches the old retry behaviour and lets a fix to a temporary folder during the run take effect. The session-end handler is registered once per successful creation. After cleanup the variable is empty again, so a later session can make a fresh folder.

Several callers have to change along with this. `vyr_data_library` must return the empty WORK path as it is, without substituting ".". In `vyr_dsopen`, input uses the made-only accessor and reports a missing member when WORK has no folder yet. Output calls the creating function and logs the reasons it failed. The catalogue code has to send WORK through the same function and fail the step with its own message. The "not kept" note in output finishing should rely on `vyr_work_is_temporary`. The header comments about the current folder need rewriting. Any other caller of `vyr_library_path("WORK")` still needs a look.

Tests should cover these cases. With TMPDIR, /tmp and /var/tmp all unusable, writing `WORK.X` fails, the message names each folder, and nothing appears in the current folder. Reading WORK before any write leaves no folder behind. A relative TMPDIR produces an absolute WORK path. The folder is removed at session end, and a failed removal logs that message. Two threads making the folder at once end up with the same one.